connective_operands fetches the node itself and switches over every connective kind, repeating by hand the kind tests that the shared visitor helpers already provide. It should use those shared predicates, so that the set of recognised connectives is defined once and cannot drift from the rest of the code.

Right now connective_operands calls node_of on the object, returns early on null, and switches over NodeKind. For Not it pushes the single operand. For And, Or, Implies and Iff it casts to Binary and pushes left then right. Everything else falls to default. That switch is a second, private copy of what counts as a connective. I want to call is_connective and is_kind from core/visitors.h, so the header needs including. I am assuming is_connective covers exactly the four binary kinds and excludes Not, and that both helpers handle null. That still needs checking in the header.

One subtle point: the new code casts f directly instead of going through node_of. That only works if an Object that passes these predicates is the Node itself, which I should confirm. The order of checks changes but behaviour should not. A test should cover each of the four binary kinds returning left then right, Not returning its one operand, and an atom or null returning nothing.